In the browser build the program runs in a page with a single thread, and today it behaves as if it had a desktop. During a run the page shows no new picture and takes no input. The waits, timed showings and short sleeps block the thread outright. A message box sits in Qt's nested event loop and can hold the page. The page should stay live the way the desktop program does: pictures reach the screen at frame pace, input arrives during waits, and message boxes can be read and closed. Desktop behaviour must not change.

Today PumpEvents has two branches. If a picture is due, it presents what is held, processes events and returns early. Otherwise it processes events with pictures held. The waiting helpers all block the thread. WaitForEventsUntil sleeps toward its due time. ShowHeldAt calls sleep_until and then presents. SleepMs calls QThread::msleep. ShowMessage runs box.exec(). On a desktop this is fine, because the window system keeps working while we block. In a page, the browser paints and hands over input only when it gets the thread back. A run that never yields shows nothing new, and any sleep freezes the page for its whole length.

My fix is to hand the browser its turn at every point where the program paces itself, and only when InBrowser is set, so desktop paths keep their current order. In PumpEvents I drop the early return and make the two cases an if/else. Both then fall through to one line that calls GiveBrowserTurn(0) whenever BrowserTurnDue() says a frame's turn is owed. That way a run at any pace yields about once per frame, not on every pump. In WaitForEventsUntil the browser gets the thread for the time left, capped at BrowserFrameMs. The loop then processes what was delivered and rechecks keepWaiting, so a stop condition is noticed within a frame. When less than a millisecond is left, the duration_cast gives 0 and the turn is just a yield; the loop still ends once the due time has passed. ShowHeldAt loops on turns until the due time passes. The sleep_until after it then returns at once, so presenting is unchanged. SleepMs presents first, as now, and then gives a turn for the whole interval.

For ShowMessage I considered keeping exec() and yielding from inside it. But Qt's nested loop in a page keeps the browser's thread while events are pending, so that does not work. Instead I call box.open() and loop on GiveBrowserTurn(BrowserFrameMs) plus processEvents until the box is no longer visible. The existing timers are still started before this, so the behaviour they drive should be unaffected.

Other places need the same care, and I handle them alongside. LongWork's progress updates yield so the bar shows and Cancel works. The grid's context menu uses popup() instead of exec(). Saving the table downloads a buffer rather than asking for a path. Settings use the browser's storage. The window goes full screen. The Announcer speaks on the page. The grid's reserve needs a guard where sizes are 32 bits.

A test should check that with InBrowser false every function keeps its order of presenting and processing. In the browser it should check four things: ShowHeldAt and SleepMs return no earlier than their due time, WaitForEventsUntil stops within a frame once keepWaiting turns false, ShowMessage returns only after the box is closed, and PumpEvents yields only when a turn is due.